Nothing in the combat-reaction tests checks how a flying creature is brought down or how pest flies behave, so either could break without notice. I want both pinned.

A flyer forced to land should walk to free ground and take the fall damage when it lands. One that is provoked and cannot walk should take the fall at once. A creature dropped while not flying should just stand, unhurt.

Pest flies should swarm a creature only once, with the number of flies set by its size and height. Showing them must never draw on the battle's random numbers, and stopping them must clear the pestered state.

ForceLanding already exists. Its tail turns off the overlay animation, stops the flight sound loop and clears the state's fall flag. From the outside it should hand a flying creature a walk to the ground, ORDER_WALK_TO_POS, with falling set and mayFly kept. The landing at the end of that walk is where the hurt should come from. None of this is covered in the combat-reaction tests, and neither are the pest flies. I want those promises written down before anyone touches this code again.

For the flyer, I place a griffin at height 3, set orderState.flying and record its health. After ForceLanding I check the walk order, falling and mayFly. Then I step the world until the order changes, capped at 600 frames so a broken walk fails rather than hangs. Each step calls both Frame and ThinkAll. I think ThinkAll is needed for the walk to make progress, but I should confirm that while writing the test. After the loop the griffin must be at level 0 with falling cleared, and its health must be lower by exactly the damage of spell 44. I take that figure from g_spellDefs rather than hard-coding it, so a change to the data does not break the test for no reason.

The other two cases go in the same test, each with a fresh griffin at its own cell. A provoked griffin at height 0 cannot take a walk, so ForceLanding should hurt it at once. Its health should be the type's base Health minus the fall, and orderState.flying should be 0 because there is ground under it. A griffin that was never flying and is put into ORDER_DROPPED should settle into ORDER_WAIT within 200 frames at full health. That rules out fall damage for a non-flyer.

For pest flies I count spawns rather than inspect rendering state. A small ICreatureEffects implementation overrides SpawnFly to bump a counter, installed through HookScope on g_creatureEffects so the test leaves the hook as it found it.

The first StartPestFlies on a brownie should return 1 and spawn TileSizeXY × (TileHeight + 1) + 1 flies, read from the brownie's type. The second call also returns 1 but must add nothing; that is the "once per creature" rule. A troll then adds its own count from its own type values, which covers a creature of a different size.

To prove the flies are only a look, I copy g_battleRandom before the calls and compare the next draw of that copy with the next draw of a copy of the current state. Drawing from copies leaves the live generator untouched. It also avoids needing equality on CRandom, which I have not checked exists. Last, StopPestFlies on the brownie should leave pestered at 0.

The file needs three more headers: CreatureHooks.h for the hook interface and HookScope, CreatureType.h for g_creatureTypes, and SpellDefinition.h for g_spellDefs. No production code has to change for these tests. If one fails, that is a finding about the current behaviour, and the behaviour should be fixed rather than the expectation loosened.